The string-keyed map and its node pool have three gaps. When the pool cannot be allocated, the failure reaches the user as a bare standard allocation error, not the library's own "bad allocation" message. The key hash multiplies in signed 32-bit arithmetic, so very long keys overflow, which is undefined behaviour. And the map has no way to walk its entries that notices when the map changes underneath the walk. We want a pool failure to read as "bad allocation", long keys to hash by wrapping with existing hash values kept, and an iteration that stops instead of misbehaving when the map is modified.

`CMapPool::Create` calls `new CMapPool()` directly, so a `std::bad_alloc` escapes with whatever text the runtime gives it. The string class now throws `BadAllocation`, a subclass of `std::bad_alloc` whose `what()` is "bad allocation". To match, I catch `std::bad_alloc` around the `new` and rethrow `BadAllocation`. Callers that catch `std::bad_alloc` still work, because the new type derives from it.

`MapHash` computes each term as `int32(signed char) * int32(257 + i)`. Once `257 + i` is large, that product can pass the `int32` range, and signed overflow is undefined. I move the multiplication into `uint32_t`: the signed char is still widened to `int32_t` first, then converted to unsigned. Signed-to-unsigned conversion is modular, and unsigned multiplication wraps modulo 2^32. So every term where the old code did not overflow gives the same bits as before, and existing hashes, including any stored in nodes, stay valid. I considered a 64-bit accumulator, but that would change the hash, so I keep 32 bits.

For iteration, a bare node pointer is fragile, because an erase can free the node it points at. I add a small cursor holding the bucket index, the next node, and a copy of that node's key in a `CStr_base<64>`. Before delivering a node, `Next` looks the key up again with `FindNode` and compares the result to the stored pointer. If the lookup fails or finds a different node, it returns null. The map needs no modification counter that every mutating path would have to bump, and changes that leave the upcoming node in place do not stop the walk. The cost is one lookup per step. `Begin` and the private `Settle` are const because they only read the bucket heads. `Settle` moves to the first non-empty bucket at or after a given index and clears the key only when it runs past the last bucket. One edge case: copying the key can throw, and the node pointer is updated before the key copy in both `Next` and `Settle`. I rely on the string's assign keeping its old content until its reserve succeeds.

Tests should check the following. Hashes of ordinary keys match the old values. A very long key hashes without a sanitizer complaint. A full walk visits every entry exactly once, across several buckets and within chains. An empty map yields null at once. Erasing the upcoming entry mid-walk makes `Next` return null. A failing pool creation reports "bad allocation".